The dump-relay row that reports how much of the node's CPU goes to threads other than the job thread is imprecise. It mixes the coarse process tick count with per-thread figures, and it misses threads started during a job. It also only measures with the node's window shown. Farm machines keep that window hidden in the tray, so the share should be reported for that case too.

Today nodeDumps takes cpuSeconds from cpuTickSeconds, which counts in 10 ms ticks. It takes relayThreadCpu from the per-thread nanosecond counts, and it only counts threads that already existed in threadsBefore. benchTransfers then computes the "other threads" share as cpuSeconds minus relayThreadCpu. That subtracts a fine figure from a coarse one, so the share is noisy or even negative. I'll add a threadsCpu field to DumpRun that sums every thread's use over the job, counting a thread started during the job from zero. The share then uses threadsCpu on both sides. A thread that exits before the end still drops out, and I'll note that on the field.

For the tray case I'll declare hideNodeWindow in the class. It minimises the node's window through xdotool, waits, and checks that no visible window is left. When that works, I run extra dump runs, at least 3 or half of reps, and then restart the node so the later rows see a shown window again. When it fails, the row prints "-" for the tray share. A test should check that threadsCpu includes threads that appear mid-job.